The spelling check skips every merge field in a document, including the "FRITEKST" field where users type their own sentences, so typos there go unmarked. Other merge fields, which hold names and other data rather than the user's writing, should still be left alone. Separately, the two spelling switches in the editor are not remembered: each user should get their own choice back on the next start. Default is the first on and the second off. User names differing only in letter case count as the same user, and a name like "kari/2" must not mix with "kari".

Right now the word splitter in the spell checker, `ord()`, walks the fragments of a block and marks any fragment carrying `Flettefelt::IdEgenskap` as a region to skip. That treats a FRITEKST field, which is really free prose the user types, the same as a name or address pulled from the database. The fix belongs there: keep skipping fields in general, but let a fragment through when its `Flettefelt::NavnEgenskap` is "FRITEKST". I will compare that case-insensitively, because field names in templates are not always written in capitals. Checking by name, rather than adding a new flag to every field, keeps existing documents working without any migration.

The test for the splitter builds a document from a prefix, an optional field and a suffix. At the moment it sets both the field's name and its shown text to the same string, so it cannot express "a field named X holding text Y". I will let the row give "Navn=tekst" and split on '='. The name is the first section and the text is the last. A value without '=' yields the same string for both, so the existing "Deltakerfornavnet" row behaves exactly as before. Two new rows pin the behaviour down. A FRITEKST field holding "Han tok kjøreskoel" must report "kjøreskoel". A "Fornavn" field holding "Olaa Nordmannsen" must report nothing, even though "Olaa" looks misspelt.

For the switches, the editor does not yet pull in QSettings. I want a small value type, with a reader and a writer, that stores the two switches under a per-user key. That keeps the storage testable against a plain ini file instead of the widget. When nothing is stored, the read returns the default: first switch on, second off. The user name has to be normalised so that "Ola" and "ola" find the same entry. A '/' in the name is a group separator in QSettings, so I must escape or encode the name. Otherwise "kari/2" would land in a subgroup of "kari" and could disturb what "kari" reads.

The settings test writes through one QSettings on a temporary ini file. It closes that object so the data is flushed, then reads back through a fresh, const QSettings, the way a later start would. It checks four things: a first read for "ola" gives the default, "Ola" gets back what "ola" stored, "kari/2" keeps its own values, and "kari" still gets the default. QCOMPARE on the type needs equality, which I will provide.

The editor itself still needs its switches wired to these reads and writes for the current user. That is probably done alongside the menu work there, but it needs a look.